The version-mismatch shutdown timer in Form23 runs on a real QTimer, so tests must actually wait about five and a half seconds and can only check elapsed wall time. Tests should be able to drive this timeout, and the main window's version check, deterministically.

Right now Form23 builds a plain QTimer with a 5500 ms interval. It is single-shot and uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. On timeout it calls ProgramEnd::request(0). The test for this path spins QTest::qWait for up to 8000 ms and then asserts that elapsed time is at least 5400. That is slow, and it can only show roughly when the timer fired. I want the test to check the exact boundary: nothing at 5499 ms, shutdown at 5500.

I'll replace the QTimer with a GuardTimer from versionguard.h, built as (5500, true, this). The object name stays Timer1, and I connect to GuardTimer::timeout. I'm assuming the boolean means single-shot and that GuardTimer follows a ManualClock in tests. It probably has to be precise against the real clock too, and that still needs checking. The main window's version timer probably needs the same treatment, since the other test now advances the clock to 29999 and then 30000 instead of shrinking its interval. Tests should pin that nothing fires one millisecond early and that the exit code is exactly 0.